NativeStore exposes its internal state as public data members: the manifest, open phases, merkle, pin path, dictionary and lane stride. Benchmarks, tests and callers can read or overwrite any of them at will. The handle should keep these private and give read-only access, so outside code cannot put it out of step with the chain on disk.

Today the benchmark in this file reaches straight into the store. It reads `manifest` from a freshly opened handle to get the head, and it adds up `open_phases` after each open in the loop. NativeStore is becoming an encapsulated handle, with fields like manifest, merkle, checkpoint_generation, pin_path and open_phases behind const accessors. That means these two uses have to become `manifest()` and `open_phases()`. Both only read, so the accessor keeps their behavior: the head manifest still seeds the dictionary commit, and the phase sums are reported the same way.

I could keep the fields public and only add getters. That would leave the mutation path open, which is the thing I'm trying to close. Tests that really do need to write to the store should use a separate test-only access header. Here they set the lane stride, push into the dict and corrupt the manifest to exercise the damage cases. The verify benchmark needs the same rename. The existing tests pin the behavior, for example several open phases summing to zero on a new store and the manifest equalling genesis.